When a graphic's property dialog opens (grad rect, shape, table), it has no parent window, so it is not tied to the design canvas's window it was opened from. Each such dialog should be parented to the window that holds the object's design surface, so it behaves like a proper child of that window.

Right now OpenGradRectDialog, OpenShapeDialog and OpenTableDialog build their dialogs from only a title (and, for shapes, a kind). No parent widget is passed, so they open as top-level windows. The object can reach its designer through Designer(). When that designer is a TVLTextHost, it exposes Canvas(), and the canvas's window() is the right parent. I'll put a small helper in the shared dialog layout code so each opener resolves the parent the same way, instead of repeating the cast in every dialog.

Edge cases: the designer may not be a TVLTextHost, or it may have no canvas yet. This happens in headless tests where DesignModel runs with a fixed screen. In those cases the helper must return nullptr, so the dialogs still open unparented as they do now. The dialog constructors probably need an optional parent argument, and that still needs checking. A test should draw a table on a DesignModel and confirm that cancelling the dialog drops the object, while accepting it keeps the dialog's column count and marks the design modified.